The web export code reads the song editor through cryptic accessors: bainhac() for the music path, loi() for the line list, cd() for the dialog and boxes() for the message boxes. The editor is being renamed to clear names, so web export has to follow. It also writes its own "saved" and "could not be saved" message texts, which copy what the song file save reports. The export should use the editor's new names, and saving an HTML page should report success or failure with the same wording and behaviour as saving a song file, so the two messages cannot drift apart.

Web export builds its page from the editor's state. In snippet() it passes BuildWebSnippet the music path as 8-bit local bytes, along with the title, the author and the lines. exportHtml() applies the save defaults, asks CommonDialog for a .htm destination and writes the page with WriteWholeFile. On failure it warns "Your song could not be saved to file " plus the filename and returns. On success it shows "Your song has been saved to file " plus the filename and then writes the background picture into the page's folder. preview() and viewReadme() warn through boxes() when writing or opening fails.

SongEditor is changing its names from bainhac/loi/cd/boxes to musicPath/lineList/dialog/messageBoxes, so every call here has to move to the new accessors. That part is mechanical. The preview and readme warnings keep their text exactly. Only the wrapping changes, because the longer accessor name no longer fits on one line.

The more important part is the save report. The song file module now has a report function, ReportSaved(MessageBoxes&, filename, written). It shows the same two messages, information when written is true and a warning when it is false. Today exportHtml repeats that pair by hand. So I keep the result of WriteWholeFile in a bool, give it to ReportSaved, and return early only when nothing was written. That way the picture is still written only after a successful page write, which matches the current order. I include maker/songfile.h for this. I could instead keep the inline messages, but the point is one wording for both save paths. Preview keeps its own message, because it is not a user save and its text is different.

Edge cases stay as they are. A cancelled dialog leaves an empty filename and returns before any write or report. In the report, the filename is concatenated unchanged, not converted to native separators, just as before, so the message text does not change. A picture that fails to write still stays silent.

Tests should pin down three things. After a successful HTML export, exactly one information box says "Your song has been saved to file " plus the path, and the background picture sits beside the page. After a failed write, one warning says "Your song could not be saved to file " plus the path, and no picture is written. A cancelled dialog produces no message at all. The snippet should still carry musicPath's local 8-bit bytes and the line list's lines.